When the gateway is started with a port of 0 or a server id that is not positive, it refuses to start, but it has already written that bad entry into the HALLSERVER registry in Redis. Other services can then find a gateway that does not exist. A refused start should leave Redis untouched. A valid start should still register the gateway.

Today CProxyModule::open parses -p, -s and -h into TGlobal::_port, _svid and _ip. It does not check them until after the watchdog and rolling logs are set up. Probably the Redis announcement happens somewhere in that span, so a port of 0 or a non-positive server id reaches HALLSERVER before the "param value error" refusal. I'm moving that check to just after the parsed values are stored and before anything else runs, rather than adding a second check near the Redis code. That way every later step, whatever it announces, sees only accepted values. I'm also printing a usage line to stderr when the argument format is wrong, since that refusal says nothing on the console right now.

To test this, the harness needs a real Redis, so GatewayConfig gets a redis_port, with 0 keeping today's unreachable port. The startup test launches once with "-p 0" and once with "-s 0". Each launch must exit 1 and HLEN HALLSERVER must stay "0". A normal daemon start must then store the exact JSON for HALLSERVER9 with the gateway's IP, port and SVID 9.